When /Apply, /Mount or /Export is given an image selector that is a name no image in the file has (for example "file.wim,second"), the command quietly falls back. Apply and mount use image 1, and export copies every image. A mistyped name should fail with a clear error and do nothing.

ParseImageReference splits the selector after the last comma. If it is a non-zero number, it returns that number. Otherwise it returns whatever FindImageByName gives. A name that matches nothing comes back as 0, and 0 is the same value as "no selector". RunApply then turns 0 into image 1, and export treats it as all images. The caller cannot tell a missing selector from an unknown name. I'll add an overload that takes an optional out-parameter and fills it with the selector only when the name lookup returns 0, the selector is not numeric, and it is not empty. The one-argument form stays as a wrapper so other callers are unaffected. The out-parameter is cleared on entry.

In RunApply the check goes after GetImageFileInfo succeeds, so a missing or unreadable file still gets its own message first. The error names the unknown selector. Export and mount need the same check. Tests should show that a wrong name fails with exit code 1 and creates no target folder, no exported file and no mount point.